GetPeerAddress and GetLocalAddress in the socket layer carry the same body twice. Each fills an IPv4 sockaddr_in and fails through Fail() on error. Each hands back the address and port in network byte order. The only real difference is which system call they make. This duplication is part of a wider cleanup across the codebase, and the behaviour of both functions has to stay exactly as it is.

Today GetPeerAddress calls ::getpeername and GetLocalAddress calls ::getsockname. Otherwise they match line for line. Each zero-initialises a sockaddr_in and sets length to its size. On a non-zero return each calls Fail(). On success each copies sin_addr.s_addr and sin_port out unchanged, still in network byte order. A fix in one, such as checking the returned length, could easily be missed in the other.

I'll move the shared body into one helper in an anonymous namespace. The helper takes the system call as a pointer of type int(*)(int, sockaddr*, socklen_t*), and both public functions become one-line forwards. A template or a flag argument would also work. A function pointer is the simplest option, and it matches how the Winsock-facing wrappers are being folded together alongside this. I still need to check that ::getpeername and ::getsockname convert to that pointer type on every platform we build for. If a libc declares them with transparent-union or restrict-qualified parameters, it could break. The public signatures stay the same, so callers need no change. Tests should check that peer and local addresses come back byte-for-byte as before, and that an invalid fd still takes the Fail() path.